Several test files each define their own private polling helper, WaitUntil, and these copies differ in subtle ways. Other helpers, such as AcceptStart, Action and the heartbeat path, are also duplicated across files. This file's copy should go in favour of a single shared version, so that waiting behaves the same in every suite and is maintained in one place.

This file has its own WaitUntil. It takes a std::function and a 10s default limit, polls every 5ms against steady_clock, and returns false once the deadline has passed, checking the predicate on each pass just before it compares the clock with the deadline. Another suite has a templated copy that does one final check of done() after the deadline. So the two copies can disagree when the condition becomes true right at the limit. That drift is the reason to consolidate instead of patching each copy. The other suites are already moving their step helpers into a shared test header, SessionSteps.h.

I'll include SessionSteps.h, pull in testing::WaitUntil with a using-declaration, and delete the local definition. I still need to check that the shared version accepts the lambdas used here, has a compatible default limit, and uses a clock this file can reach. If it does, the call sites need no edits. Nothing new is asserted here, so existing tests that wait on pipe or tunnel events are the check.